Some menu items in the editor tests show a value after their caption, such as "Device Serial: " followed by the serial number. The exact-caption lookup cannot find them, because the full text is not known in advance. Tests need a way to locate these items through the menu bar instead of through named members of the main window.

The test helpers find a menu item with MenuItem, which matches the whole caption, and a menu with Menu, which matches by title. That works for fixed captions like "Show Update Message". It fails for items whose text is built at run time, such as "Device Serial: VKTZ5001" or an "Editor Version: " entry. The tests are moving off direct members like menuSerialNumber, so they need a lookup by caption prefix. The link window test will call it through an itemStartingWith on the harness.

I'll walk the menu bar breadth-first, using a pending queue of actions. Each action is checked with startsWith, and any submenu's actions are appended to the queue, so nested menus are covered. The first match wins. If nothing matches, ADD_FAILURE is called and nullptr is returned. That fits how MenuItem probably behaves, so the test reports the missing item instead of stopping. Callers still dereference the result, though, so a miss will then crash rather than fail cleanly. The test should pin the full text: "Device Serial: VKTZ5001".